The description page currently builds its tree by walking the selection tree's widget items itself. It checks their state indices and casts them to scanned items to find their tag records. It should instead take the checked folders and tracks in plain form from the selection page. That way it no longer depends on how the selection tree stores checked state or records.

Today FillDescriptionTree, NewGroup and NewTrack each reach into TStateTreeItem directly. They use their own copy of Checked, which tests StateIndex() % 2 == 1, and they read text(0) and NodeIndex(). NewTrack calls TSelectFilesItem::From to pull the TSelectFilesData record. The selection page has its own Checked too, so the meaning of "checked" lives in two places. The description side also has to know the selection tree's item classes. I'd rather the selection page, which owns those items, hand over a plain list: each checked folder with its path ending in "/", its node picture and its checked tracks. Each track carries its name, its node picture and a record pointer that may be null. The description code then only loops over values. I keep the record as a borrowed pointer, not a copy. It lives as long as the selection tree's node, and the description tree is filled in one pass while that tree still exists.

Behaviour should stay the same. Only checked top-level folders are listed. Unchecked tracks are skipped. A checked folder with no checked tracks still yields an empty group. Uncataloguable tracks are still counted as left out by the description side. A test should pin down tree order, the skipping of unchecked folders and tracks, and a null record for tracks that are not scanned items.